Writing a listing reads the history's holes, and the copies of its devices, twice. It reads them once for the coverage summary in the listing's frame and again for the gap rows. Both should come from a single read so the same request does not go to the store twice.

Right now ReadListingFrame calls ReadCoverage, and that calls store.Copies and store.Holes for the query itself. Then WriteList calls ForEachListedRow, which calls ListedGaps::Read and asks the store for the holes again, plus the copies when any device has holes. So the same data is read twice on every listing. I want ReadListingFrame to read the ListedGaps once and keep it in the frame. ReadCoverage should take that value, and ForEachListedRow should accept an optional pointer to it. Other callers that pass nothing still read their own.

There is one catch. Coverage needs the copiedAt of every copy, but ListedGaps::Read skips copies when there are no holes. So Read needs a way to fetch all copies, and ListedGaps needs accessors for its holes and copies. The coverage loop moves from a flat hole vector to holes grouped by device, and it still filters with HoleReachesInto. The old two-argument ReadCoverage stays; it reads the ListedGaps with allCopies and forwards to the new one. A test should check that hole counts and copy dates are unchanged, including a query with no holes.